The log reader treats a carriage return as ending only a line's text. It then skips everything up to the next line feed, so in "a\rb\n" the "b" is silently dropped. Files from loggers that end lines with a lone CR lose whole records, and CR-only files read as one line. A lone CR, a lone LF, or a CR LF pair should each end a line, so that every record is read. This holds for long lines and across buffer refills too.

Today the buffered path finds the first CR or LF. If that byte is a CR not followed by LF, it searches with memchr for the next LF and swallows everything between. The long-line path does the same thing: TextBeforeReturn cuts at the first CR, and longLineTextEnded_ remembers that one was seen. That model is the cause of the dropped data. I want a CR, an LF or a CR LF pair each to be a line end, and the line itself is just the text before the break. The memchr search and TextBeforeReturn go, and longLineTextEnded_ becomes unnecessary. In the long-line path I'll track longLineCut_ instead, for a line that grew past the limit and whose rest is passed over.

The tricky case is a CR that sits last in the buffer while more of the file may follow. I can't yet tell whether it is a lone CR or the first half of a CR LF pair. If I guess, one CR LF could count as two lines. So LineEndUndecided reports that case and forces a refill. LineEndLength then gives 2 or 1 bytes for the line end. To make the refill useful, the buffer must hold at least two bytes, so the minimum capacity rises from 1 to 2. At end of text a trailing CR counts as a lone line end. The fuzz model and the cut-line test need updating: the test now counts an extra line after a lone CR. The mixed-log fixture should expect the record after a CR to be read. Tests should cover all three line-end styles and pairs split across buffer refills.